In the flash sections, chord hits that fall close together blur into one smear. Each stab rings for its full decay whatever length the score gives it, so the next accent lands on top of the last one and is not heard as new. The current workaround makes crowded hits quieter, which only weakens them. Stabs should stop when their note ends. The mix also needs touching up. The hats and shaker are buried. The greeting voice is too quiet and too washed out. The mix should stay clear of the limiter once these parts come up.

Right now `Sound` renders a stab as `synth::Stab(note.pitch, v, 0.075)` and ignores `note.length` entirely. The synth sizes its buffer to `decay * 6.0`, so every stab rings out for that whole time. The flash writer already tries to work around this. When another accent follows within 0.2 s it scales the stab and punch velocities down, so the overlap is quieter. But the tail is still there, and the hit that is meant to stand out just sounds weaker.

The real fix is to let the note's length act as a gate. `Stab` gains a `gate` argument: the sound holds while `t < gate` and then falls away fast, and the buffer is cut to `min(decay * 6.0, gate + release * 6.0)`. A long gate then behaves as before, and a short gate gives a clipped hit. Here I only need to pass `note.length` through. The flash writer can then give crowded hits a short gate (0.06) instead of the usual 0.2. The stab keeps full velocity, and only the punch drops for crowded hits. I prefer this to a velocity tweak because what needs removing is the tail, not the level. Every other place that calls `Stab` has to pass a gate now, and I should grep for those callers.

The mix changes are plain balance work. Closed hat, open hat and shaker gains go up, and the drum writer pans them wider so they don't pile up in the centre. The greeting gains level, from 1.5 to 1.8. Its other two channel values are cut back, probably its reverb and delay sends, so it reads dry and upfront, and its notes are panned wider. The stab's second channel value also drops a little (0.2 to 0.14), which I take to be less wash on a hit that is now cut short. All of this adds energy, so `kMasterGain` comes down from 0.55 to 0.45. The comment says the limiter should only catch the peaks of the loudest hits, and I want to keep that true.

There are edge cases. If a gate is longer than the decay window, the `min` keeps the old buffer length, so long stabs sound the same as they did. If a gate is very short or zero, the release still runs for a few milliseconds, and `ShapeEdges` fades the ends, so there should be no click. The `AccentWithin` window for "crowded" widens to 0.25 s.

Tests should check three things. A stab with a short gate should render a buffer about `gate + 6 * release` long. A stab with a long gate should match the old `decay * 6` length. And a dense flash passage should not drive the limiter much harder than before, which I still need to measure after the gain change.